The test suites each keep their own helpers for scratch directories and whole-file reads and writes. The raw and value stream tests use one header, the zstd tests define a second copy, and the invariant tests a third. Any fix or behaviour change has to be made in every copy. All tests should share one set of these helpers, with a single name for each.

Right now this raw-stream test pulls its helpers from value_support.h. It fills the 100-byte fixture with ek_test::write_bytes, keeps the directory in an ek_test::ScratchDir, and checks the final size with ek_test::read_bytes. The zstd helpers declare their own ScratchDir, built on mkdtemp, with an operator/ for paths. The invariant tests have a separate TempDir. Each copy repeats the temp-directory lifetime handling. I want one home for all of this, scratch_files.h. The invariants code already says TempDir, and the value tests already use dir.file(name), so I will keep those names and the file() accessor and drop operator/. In the invariants header TempDir becomes an alias for ek_test::TempDir.

This file then includes scratch_files.h for TempDir, read_file and write_file, and file_stream.h for ek_test::FileStream, which probably came through value_support.h before. The value test files need the same renames. The tests themselves stay as they are, except the zstd round trip, which moves from dir / name to dir.file(name). The 110-byte size check and the zstd round trip should keep passing, which shows the shared helpers write and read whole files the way the old ones did.